Replying to a message always addresses the answer to its sender, even when the message carries a Reply-To header. Mailing lists and many senders use Reply-To to say where answers belong, so replies currently go to the wrong place. Reply and Reply All should honour Reply-To when it is present, and fall back to the sender when it is not.

In LoadToField, both emReply and emReplyAll start the To field from email.fromAddress(). Reply then clears Cc and Bcc. Reply All appends the original To list and the current Cc text, then collapses ";;" into ";". Nothing here reads Reply-To, and EmailObject has no way to read it yet. So I first add numReplyTo and replyToAddr to EmailObject. They follow the same count/address pattern as toAddr and ccAddr, using GMIME_ADDRESS_TYPE_REPLY_TO, and report zero when the header is absent.

In the form, I compute one answerTo value up front so both modes share the same rule. I join the Reply-To addresses with ";" and chop the last character, since joined probably leaves a trailing separator. If the result is empty, I use fromAddress(). A Reply-To with several addresses then fills To with all of them. Tests should pin down four cases: Reply-To present, Reply-To absent, multiple Reply-To addresses with no stray trailing ";", and Reply All putting the Reply-To addresses before the original recipients.